Once I confirm "Zapisać różnice?" after restoring a set or copying a zone, the program writes every difference in one go. Until it finishes, the list stays frozen, the settings grid does not change, and nothing can be clicked. A zone that does not answer makes this worse. I want each write's result to appear in the list, and the grid to update, as the writes happen. Closing the list should stop any further writes. Nothing else in the program should be usable while the list is open.

Right now TDZestaw only collects lines. After the question, TOTabela::WriteAfterQuestion runs a plain loop under a WaitCursor that writes every target's differences and refreshes the grid only at the end. The event loop never turns during this, so nothing repaints and the list cannot be closed. I will give the dialog a way to run a step function repeatedly, once per turn of the event loop. It uses a single-shot, zero-interval QTimer owned by the dialog, and it keeps going for as long as the step returns true. I am choosing this over calling processEvents inside the loop, which would let the WA_DeleteOnClose dialog be destroyed while the loop still holds a reference to it. Because the dialog owns the timer, the writing also ends when the dialog goes away. The write state sits in a shared_ptr captured by the step, so the targets stay put while the dialog is open.

I will override done() to set a closed flag and stop the timer. A write already under way cannot be interrupted, so it finishes, and TakeStep then sees the flag and starts no further step. The dialog becomes application modal so nothing else can reach the zones mid-write. The question box is parented to the list. Each new line scrolls into view. The header needs the new members, plus a Running() query that the test waits on. The test should pin down that the difference lines come first, that exactly one setting's result is listed per turn, and that closing the list stops the bus writes.